The editor sources drift from the project's formatting style. In the cursor-editing code, several switch cases are crammed onto single lines, and a long boolean condition is wrapped at an awkward point that runs past the usual column limit. The button enum lists several enumerators per line, and the trailing comments in the editor state struct are aligned by hand to inconsistent columns. I want these files to match what the project formatter produces, so that later diffs stay small and reviews show only real changes. Behaviour must stay exactly the same.

In EditCursorCell, the switch on loop.activeButton puts each case's label, statement and break on one line. One example is the kButtonTileKinds case, which writes 56 + e.currentTileKind into e.state.tiles.At(i). In MoveCursorAndEdit, the overView condition is split after the second comparison on c.pointerX, which leaves the first line too long. The formatter wants one statement per line inside case bodies, and it wants the condition refilled so each line stays within the limit. I plan to apply exactly that. Every comparison and every && operand stays in the same order: pointerReleased, the x bounds against kViewX and kViewWidth, then the y bounds against kViewY and kViewHeight. Short-circuit evaluation is therefore unchanged.

I could switch off the short-case rule or wrap the blocks in formatter-off markers. That would keep a special case alive in one file while the rest of the project follows the default. Simply conforming is cheaper.

The same pass touches the files next to it. The EditorButtonNumber enum gets one enumerator per line. The declaration order stays identical, so every button value is preserved, and that matters because the switch compares against the values through static_cast<int>. In EditorState, the trailing comments on the member declarations get realigned. No types, default values or comment text change.

There is no new behaviour to test. The useful check is that the build is clean and that the formatter reports nothing further on these files. An existing editor test would confirm that painting tiles and tile kinds, toggling food, assigning order, selecting entities and clicking in the view still behave the same, including at the view's edges.